The pacing state for the serial bus keeps "held" as a plain field of its own. It sits beside the things that cause a hold: a full buffer, the bus being off, a timed-out hold, a lost device. Every place that changes one of those has to remember to update the flag too, and a missed update would leave writes stalled or released at the wrong moment. Whether writes are held should always follow from the current conditions, so it can never disagree with them.

Today `pacing.held` is a data member that tests and the bridge read directly, and the code that handles each signal also writes it. The tests already say what it should mean. A hold begun by BufferFull and joined by BusOff stays held after ReceiveReady, because the bus is still off. It stays held after BusActive while the buffer is full again. It ends only when both causes are gone. The `heldSinceMillis` stamp stays at 0 across that whole span, since it is one continuous hold. `advanceHold` reaching `kBusHoldMillis` ends it, and `clearHold` ends it when the device is lost. With that many ways in and out, a stored boolean is a second copy of state that can drift from its causes.

I mean to make held a query, `held()`, computed from the underlying conditions, probably whether the buffer is full or the bus is off. That way nobody can set it wrongly. I could instead keep the field and add checks, but that still leaves the duplication. Making it a function also means any leftover direct write fails to compile, which catches every caller. I still need to check how the timeout fits. After `TimedOut`, `held()` must be false and `nextHoldDeadline` empty. So the timeout and `clearHold` have to reset the causes themselves, not just a flag.

Every reader must switch to the call: these pacing tests, and the pass-through test that reads `bridge.pacing.held` inside `runUntil` and after `loseSerialPort`. The existing expectations stay as they are and pin down the meaning. Overlapping causes keep the hold, and it ends only when the last one clears. A timeout or a lost device ends it, and a new device starts ready.